File-local helper names in the GUI sources collide when several source files are compiled together in one translation unit. The table text row view's left-alignment constant is one of them. It needs a distinct name so the combined build compiles, and text rows must render exactly as before.

The row view defines alignLeft as 3 in an anonymous namespace. The comment says it means any alignment but centred, right or justified. OnDraw passes it as the last argument to ClsFontWrappedDraw. An anonymous namespace only keeps a name private to its own translation unit. Once sources are merged, two files' unnamed namespaces probably become one scope, so a name like alignLeft is likely to clash with a same-named definition elsewhere. I could move the value into a shared header, but it is a row-specific convention, not a shared API. Renaming it to rowAlignLeft is the smallest fix and keeps the value at 3.

The same problem shows up in the edit-text sources. There a local Fixed helper gives way to AtOnce from atOnce.h, and kLineFeed and kReturn get distinct names in one of those files. textTop and textTopWithDetail are generic too, so I still need to check them for clashes. The test is that the combined build compiles, rows with and without detail text draw identically, and the alignment value stays 3.